The transport's cleanup logic carries its own private /proc parsing to find the driver's descendant processes and to check whether a remembered process is still the same live one. That logic should live in one reusable place, not inside the transport. Shutdown behaviour must stay unchanged.

Right now the transport source has a helper, _stat, that reads /proc/<pid>/stat for the parent pid, state and start time. A second helper, _alive, treats a process as running when it exists, is not a zombie or 'X', and still has the same start time. _descendants scans all of /proc and walks the parent links out from pid_. It returns pairs of pid and start time, and known_ stores those same pairs. This is generic process inspection tangled into the transport. I'm moving it behind driver/processes.hpp and using a ProcessId value together with the process_tree and running functions. The header then stores ProcessId in known_ and _descendants, and the dirent, fstream and sstream includes go away.

process_tree probably includes the root node, so I drop its first element. I need to check that the node really comes first. terminate now reads p.pid for the getpgid and kill calls. Tests should confirm three things. Descendants exclude the node itself. A reused pid with a different start time counts as not running. Zombies are treated as exited.